The phrase matcher's equivalence test only runs `foundIn()`, which picks the fastest scanner the processor has. On an AVX2 machine the SSE2 and portable paths are never compared with the plain definition. The vector scanners are also being reworked to handle letter case differently and to cover more starts per round. Every scanner the machine can run should be checked against the naive search, on inputs long enough to reach their main loops and tails.

Today the test builds a `PhraseMatcher` for each phrase and case mode and compares `foundIn()` with `naiveFind`. Data runs to fewer than 200 bytes. That covers one scanner per machine and nothing else. I am rewriting the SSE2 and AVX2 paths so a letter probe compares `byte | 0x20` with the lower-case target in a single compare, rather than ORing two compares. For non-letters `caseBit` is zero and the byte is compared as it is. The AVX2 round also grows from 64 to 128 starts. Both changes are easy to get wrong for one scanner while the others stay right, so each scanner needs its own check. I will add a `Scanner` enum, `scannerAvailable`, and `foundInWith`, so the test can call each scanner directly and skip any the CPU lacks.

In the test I build the matcher once and loop over Portable, Sse2 and Avx2, asserting each available one agrees with the expected result. Data length goes up to `random() % 400`. Below about 128 bytes an AVX2 round never runs in full, so only the tail gets tested. Longer data exercises full rounds, the tail after them, and phrases planted near the end. Short phrases and empty data stay covered, along with both case modes. Non-letter bytes next to letters check that the case bit is applied only to real letter probes.